The hex calculator window ignores much of the keyboard. Enter, "=", Escape, Delete and the main-row operators do nothing, and only keypad operators and the keypad point count. The window should accept typed keys the way a desktop calculator does: digits, A–F in either case, + - * /, "=" or Enter, "." or ",", Backspace, Escape for Clear and Delete for CE.

Today `keyReleaseEvent` turns a Qt key into a Windows virtual key code with `windowsKeyCode` and hands it to `Form_KeyUp`. That mapping only knows digit keys, letter keys, Backspace, and keypad + - * / . and comma. Main-row "+" or "=" and Enter or Escape all come back as 0, and a letter's case cannot be told apart. The cause is working from physical key codes. Adding more cases to that switch would never cover keyboard layouts properly. Reading the typed character from `event.text()` does cover them. So I will handle key presses instead of releases, map Enter, Escape, Backspace and Delete by key to 13, 27, 8 and 127, and otherwise take a single ASCII character. Other events with Ctrl, Alt or Meta held return 0, so shortcuts still pass through.

The core has to change to match, replacing `Form_KeyUp` with `Form_KeyPress`, which takes a character. The press handler no longer needs the auto-repeat filter, since holding a key should probably repeat it. Keys the calculator does not act on still go to `QWidget::keyPressEvent`. Tests should type whole sequences in each mode, for example "12+30" with Enter in hex and in decimal, and the comma as a decimal point. They should check that Escape clears, Delete acts as CE, and "G" and space are refused. A window test should send real key clicks for Return and Backspace.